The history browsers and transaction lists show their rows only in the order the query returns them. Users can't click a column header to sort, and they can't narrow a long list to the rows containing some text. These screens should sort by clicking column headers and offer a filter box that Ctrl+F reaches. Dates and amounts should sort by value, not by their text.

Right now the history browser window holds a HistoryBrowser, a GridModel pointer, the command frame with its buttons, and the QTableView. The grid shows the model directly, so there is nothing between them that could sort or filter. I'll put a zelk::ListSortFilter proxy, held as m_shown, between the model and the grid, and add a QLineEdit txtFilter. Both get forward declarations in the header. I'm building on a shared filterBox helper (Escape clears, Down moves into the grid, Ctrl+F focuses the box) and on sortByHeaders, rather than wiring a filter by hand in each window. The models give a SortValueRole so that dates and numbers compare as values.

Since the grid now shows the proxy, anything that reads the selected row, such as Edit or Export, has to map proxy indices back to the source model. Total rows should probably stand aside while the list is sorted or filtered. The layout gets the filter box between the command frame and the grid, so the geometry test has to change. Tests should cover sorting dates whose short text orders differently from the days, reversing on a second click, filtering, and Edit opening the row that is shown.